The RTU emulator's file handling is only checked piece by piece: upload, verify, erase. Nothing checks the full life of a file across a restart. We need an uploaded and verified back copy to become the active copy when the RTU is rebooted by a system command, with the back slot empty again and the active copy reading back byte for byte. Register 785 should show the event erase's progress until a later system command answers, and then read zero. Field tools rely on this sequence, and the emulator must behave like the real unit.

The existing tests, such as EraseRunsWithProgressAndClearsItsSlots, drive the emulator through single operations and check slot registers like 0x0B22 afterwards. None of them chains upload, verify, erase, reboot and download. So I can't tell whether a valid B1 back copy is promoted to F1 on restart, whether B1's length at 0x0B12 goes back to 0, or whether register 785 keeps its erase progress after a system command answers. The emulator probably needs work in its reboot handling for this. I still need to look at how the Rtu helper's Ask, Regs, Long and Read reach that code.

I want one test that runs the whole sequence against Rtu, using RtuFileOptions with VerifyMs at 0 and EraseMs at 100 so the timing is predictable. The 80-byte file from Valid() goes to 0xB1 in two writes, 64 bytes and then 16, and each write must echo its offset and count. After 10 ms, 0x0B19 should read 1, and a read of F1 should still fail with the 0x94 exception because nothing is active yet. Then the erase-events command runs, and after 200 ms register 785 should read 100.

The reboot command must answer with its echo. After 5000 ms, past the restart, several things should hold together. Register 785 reads 0, 0x0F19 reads 1, the long at 0x0F12 is 80, and the long at 0x0B12 is 0. Last, I read F1 back in two 40-byte chunks. Each reply should be 44 bytes, and I strip its 4-byte header before comparing. The joined bytes must equal the uploaded file exactly, which also pins down that offset reads across the chunk boundary are correct.